When the monitor dialog opens with a port that is not in the port combo's list, the edit part correctly shows that port, but the combo still reports the first list entry as selected. It should report no selection, as a Windows combo box would, so code that reads the selection does not pick up the wrong port.

Today `CComboBox::AddString` finds the sorted position and remembers `currentText()`. It inserts the entry, then puts the edit text back if it changed. It does nothing about the selection. Qt makes the first entry put into an empty list the current item. So after filling the list, `GetCurSel` returns the first entry even though the edit shows a different port. Restoring the text hides this on screen but not from callers.

I will keep `currentIndex()` from before the insert and work out where that selection belongs afterwards. If it was before the insertion point it stays where it is; otherwise it moves up by one. I reset the index only if Qt's result differs. Always clearing it to -1 would be wrong, because it would drop a real selection. A starting index of -1 is below any insertion point, so it stays -1, which is exactly the empty-list case.

Setting the index can rewrite the edit text, so the existing text restore has to run after it. A test should open the dialog with port 26000, which is outside the list. It should expect the edit to show 26000 and `GetCurSel` to return `CB_ERR`. Another check should confirm that once a typed port is loaded, the text of the selected entry matches the port shown.